The test sources do not follow one formatting style. Many lines run far past the width the rest of the code keeps to: header comments, long helper signatures, QCOMPARE calls and QTest::newRow data rows. Anonymous-namespace braces sit on the same line, unlike other blocks, and in several plot tests the includes are out of alphabetical order. This makes the tests hard to read side by side and leaves noise in every later diff. I want the tests brought to the project's one style, with no change to what any test checks or prints.

In this cut-off choice test, several lines go beyond the width used elsewhere. The header comment lists what the file guards on one long line. The sineTrace signature carries a defaulted int type = AT_PROFILE parameter at the end of the line. The proposeCutoff comparison nests allowedCutoffs inside QCOMPARE. Two runStopsOnRepeats_data rows, "alternating: two changes" and "walks to stable", stretch out with their QVector<int> columns. The question-text QCOMPARE has a two-part Russian message. The anonymous namespace also opens its brace on the same line. Nothing is wrong with the behaviour. The problem is that the layout differs from file to file and from line to line.

The cause is probably that these tests were written by hand and never passed through the formatter the project uses. The sibling tests show the same thing: the histogram, arc, range selection, curve registry, suffix ticker and trace decimation tests. So I treat this as one formatting pass over all of them and do not hand-edit a few lines. The formatter's rules decide the layout: a fixed column limit, breaks after the opening parenthesis or before the << chain, a brace on its own line for namespaces, and sorted includes. If I wrapped only the worst lines by hand, the next formatter run would reshuffle them again.

The edge cases are the places where wrapping could change meaning. Header comments split across two // lines stay comments. The question text in the QCOMPARE is already two adjacent string literals, so moving them onto a new line under QString( leaves the compared text unchanged, including the space before "Сменить". The newRow chains keep every value in the same order, with only the break point moved. The default argument on sineTrace and the nested call inside QCOMPARE only move, and their tokens stay the same. In the other files, reordering plotwidget.h after plottesthelpers.h could expose a header that is not self-contained. I still need to build each test to confirm that.

Besides this file, the same pass covers the other test files. That means comment wraps, a QTest toString specialisation, ignoreMessage strings and bearingRatio calls with lambdas. One inline comment alignment in the arc test also shifts, which is harmless. None of the expected message strings should change their text, because ignoreMessage must still match exactly.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every test should compile and pass as before, including the data-driven rows by name. Running the formatter over these files again in check mode should report nothing left to change.